Some test and helper sources are not laid out the way the project's formatter would lay them out. In one icon test, the trailing `//` markers on a chained expression do not line up. Running the formatter over the tree should produce no changes, so reviews only show real edits.

In the PngChunks test, the `icon` lambda builds its icon file by chaining `+` across several lines. Each line but the last ends in an empty `//` comment that keeps the formatter from joining the lines. The first two lines pad to a shorter column than the third, so the trailing comments are ragged. The formatter aligns trailing comments, so it would move them. I am only re-aligning those two comments to the third line's column. The bytes built by `little`, `first` and `second` stay the same, and so does what the test checks.

The same formatter pass touches other files the same way: realigned comments, rewrapped connects and signatures, `+` continuations indented under the first operand. None of these change behaviour. I could hand-edit only this test, but applying the formatter everywhere at once keeps later checks quiet. No new test is needed; the existing suite passing unchanged is what has to hold.